Two things about the transfer commands of the command-line tool need fixing. First, write-vocab sends the vocabulary at once, and that erases every voice message stored in the unit, without any warning or chance to back out. It should ask first when run on a terminal. When no one can be asked, it should refuse unless --yes is given. Second, when read-voices cannot write its output file, it reports the same generic "cannot open" text as read-config. That message should say the voice message file cannot be saved, and both commands should make clear the file cannot be written.

Today `RefuseUnwritableOutput` calls `CheckWritable` and prints the name followed by `FileErrorText` of whatever error comes back. `RefuseOutputName` wraps it for read-config by first rejecting names that fail `DataFileNameHolds`. read-voices calls `RefuseUnwritableOutput` directly. The check works, but a locked `.msg` file produces the same "CANNOT OPEN FILE " that a config read gives, so nothing tells the user it was the voice file that could not be saved. `RunWriteVocab` goes straight into `RunTransfer` with no guard, although its own help text says it destroys every voice message.

For the output message, I'll have `RefuseUnwritableOutput` take the text to show and append "(cannot be written)". read-voices passes `texts::kCannotSaveVoiceFile`, so this file now needs `TransferTexts.h`. read-config passes `FileErrorText(FileError::CannotOpen)`. That leaves `RefuseOutputName` with a single caller, so I'll fold its `.dat` check into `RunReadConfig` and drop the wrapper. The message and exit code for a wrong extension stay as they are. One cost is that the specific `FileError` from `CheckWritable` is no longer printed. All the function needs to tell the user is that the file is unusable for this command and cannot be written, so a fixed message per command is clearer than a generic error text.

For the confirmation, I don't want to read stdin or test for a terminal inside this file, because the tests drive `RunCli` with string streams. Instead, `Streams` carries an optional `ask` callback that returns `std::optional<bool>`, and `Invocation` gains `yes` for `--yes`. In `RunWriteVocab`, when `yes` is false, I ask if there is a callback. If the callback is empty or gives no answer, the command refuses with "write-vocab erases every voice message on the unit; give --yes to go ahead." and `kExitUsage`. That fits the existing convention that a transfer refused before the port exits with usage. An explicit "no" is a deliberate choice, so it prints "Nothing was sent." and returns `kExitFailure`. All of this runs before `RunTransfer`, so the port is never opened without consent. write-voices does not claim to erase anything, so it stays unguarded.

Other work follows from this. Parsing `--yes` and wiring a terminal-backed `ask` belong in the shared entry point or `main`, and both still need a look. The write-vocab details text should say the question is asked on a terminal and that otherwise `--yes` is needed. The header comments on the exit codes already describe a refused file for transfers as usage, which matches. While touching these lambdas I'll reformat them and the namespace-closing comments to the project's formatter style, with no change in behaviour.

Edge cases: if `ask` exists but returns `nullopt`, perhaps because stdin closed or there is no terminal, it must behave the same as having no callback, not as a yes. `--yes` must skip the question completely and never call `ask`. Passing the message as `std::string_view` is fine, because the texts are constants and `FileErrorText` presumably returns something long-lived; that still needs confirming.

Tests should check the exact stderr for an unwritable output in both commands: "CANNOT OPEN FILE (cannot be written)" for read-config and "CANNOT SAVE VOICE MESSAGE FILE (cannot be written)" for read-voices. They should also check that exit 2 leaves the existing file untouched. write-vocab with no `ask` and no `--yes` should exit 2 with the refusal text before any frame. A declining `ask` should give exit 1 and "Nothing was sent.", and `--yes` should proceed without asking.